The command source mixes two layers. It builds and parses raw frames (start bytes, addresses, escaped body, end byte) and also runs the radio commands. Meanwhile the serial-line source keeps the command exchange's own bookkeeping: whether a reply was abandoned and must be cleared before the next request. Each layer should own only its concern. Framing and escaping should live together on their own, commands should keep their own state, and the line layer should only move bytes and control the line. The wire bytes and the late-answer clearing must behave exactly as today.

Today the command file starts with readAddress, huntForStart, sendcmd and rcvresp. These write FE FE, the two addresses, the body through charout and FD, and read a frame back through rawcharin and charinEscaped. The escaping itself, charout and charinEscaped, sits in the line file under rawcharin. That line file also holds a bool reply_abandoned with abandonReply() and discardAbandonedReply(), and seropen() clears the bool. So the line layer knows about "replies", a command-exchange idea, and its header comment has to explain that the frame layer in the command file asks it to clear the line.

I want three clean layers. The line layer moves bytes and can clear the line. The frame layer, with the escaping moved alongside sendcmd and rcvresp into a file of its own, sends and receives one frame. The command file holds only the exchange, the decoders, the table and the fifteen commands. The catch is the abandoned-reply mark. Today seropen() resets it, because a freshly opened line has had its waiting input discarded and cannot carry a late answer to an old request. If the mark moves into the command file, seropen() can no longer reach it without the line layer calling upward.

The code suggests two ways out. One is a reset hook that seropen() calls into the exchange, but that inverts the dependency I am trying to straighten. The other is for the line layer to count the lines it has opened and let the exchange stamp its mark with that count. I take the counter: a plain unsigned long bumped in seropen(). abandonReply() records the current count in abandoned_on_line. discardAbandonedReply() clears the line only when that value is nonzero and still equals the current count, then zeroes it. Because the count is already 1 after the first open, 0 can safely mean "nothing abandoned". discardUntilQuiet() has to leave the line file's anonymous namespace so the exchange can call it. It already saves and restores errno and returns early on an unusable device, so the exchange's error reporting is unaffected.

Edge cases matter here. An abandonment followed by a close and reopen must not cost a quiet-wait on the new line, and the count mismatch handles that. An abandonment on the current line must still be cleared before the very next request. After one clear, a second exchange must not wait again. Wraparound of the counter is not a practical concern. The table types (ReplyForm, SendTrace, Decoder, CommandRow) sit together ahead of the exchange in the command file, and CommandRow's subcommand is a std::optional, so I need the optional header there.

Several other places follow from this. Declarations in the internal header need a look: frame functions, discardUntilQuiet, linesOpened, and dropping the old abandon functions and charout and charinEscaped from where they live now. The build needs the new frame source. The BCD helpers are referred to as living in str.cpp, so the header comments in the command and trace files must name io.cpp, frame.cpp, cmd.cpp and bcd.cpp correctly. The line file's top comment should describe the counter and the public discard rather than the frame layer's former home.

For tests, the frame tests should pin that sendcmd puts exactly its frame on the line, escapes included. It should refuse an address above 252 judged on the whole value, and a NULL body with a length, with EINVAL and nothing sent. The per-command suite reads better split into sending the request, decoding the golden reply, and reading no reply to a broadcast, with a shared helper that queues the echo and the reply. For the moved state, I want one test where an abandoned reply's late bytes are dropped before the next request. I also want one where reopening the line leaves nothing to discard, so the next reply is read at once.